The main window is slow to paint when it first opens. Its constructor builds all three panels up front, including the tariffs panel and the products panel, which load the listing's font and the products' pictures, even though the window opens on the calculation panel and the user may never look at the other two. The calculation panel should appear as quickly as possible. The other panels should still look, stack, take focus and answer clicks exactly as they do today once the user opens them. The window tests must keep checking every panel's layout and content.

Right now the FrmMain constructor builds the nav bar, adds the three frames and then builds all three panels: calc_, tariffs_ and products_. It then names the focusable controls, which takes the tariffs panel as an argument, sets the tab order and calls Connect. Connect wires the four lbllink captions, including products_.lbllink2 and tariffs_.lbllink3, and every lblProdlink. So the tariff listing's font and the product drawings load before the first paint, even though frame 0 is the only one visible.

I want the tariffs and products panels built only when a panel is about to be shown. lblBtn_Click is the one place that switches frames, so it should first call a FillPanel(Index) that builds the panel if it is still missing. Each of the other two panels is built hidden into its own frame, in the position and drawing order it would have had. Index 0 does nothing. Index 1 builds the tariffs panel once, names the listing's focusable controls, redoes SetTabOrder so the new controls fall into place, and connects lbllink3. Index 2 builds products and connects lbllink2 and the lblProdlink captions. The `!tariffs_` and `!products_` guards make repeat visits no-ops, so nothing gets connected twice. That means tariffs_ and products_ become nullable holders, probably optionals, and the header has to change to match. NameFocusableControls loses its tariffs argument, and a separate routine names the listing's controls.

Connect keeps only the calc links, through a small ConnectLink helper so that both the eager and the lazy paths build the lbllink_Click lambda the same way. The comment on Form_Load claims the tariff tables exist because the listing was generated from them. That no longer holds as a reason, since the listing may not exist yet. The tables are constant data, so the comment should say that. I also need to make sure nothing else touches tariffs_ or products_ before they are built. Other handlers may assume they exist, and I still need to check every use. Anything that reaches into another panel without going through lblBtn_Click would need its own FillPanel call.

One alternative is to build everything but defer the expensive loads, such as the font and the SVGs. That spreads laziness through the panel builders, and the widgets would still be created for nothing. Another is to build the panels on a timer after the first show. That still costs time early and makes behaviour depend on timing. Building on the first click is simpler and deterministic.

Another edge case is the tab order. SetTabOrder runs again after the tariffs panel appears, and it has to be idempotent and cope with products_ still being absent. The drawing order matters too: the panels go into their existing frames, so stacking relative to nav controls such as Shape1 and picBtn should be unchanged. I still want a test to confirm that.

The window tests currently find tariffs and products widgets right after construction. Those tests would now fail on null lookups. I'll add a VisitEveryPanel helper to the fixture that clicks lblBtn(1), lblBtn(2) and back to lblBtn(0), as a user who has seen everything would. The layout, overlap, containment, label, picture and drawing-order tests should call it first. The tariff listing test only needs to click lblBtn(1). Ending the helper on lblBtn(0) leaves the calculation panel showing, as those tests expect.